A keystroke or click the user gives just before a message box or modal form opens is silently lost. It was aimed at a window that took input at that moment, so it should run once the box closes. Commands given while the box is up should still be dropped. A second problem: when a form unloads while its own message box or a modal form shown over it is still open, that box stays behind and blocks input to every other window. A form's boxes and owned modal forms should go away with it, and the box should answer Cancel.

Today RunCommand checks the innermost wait in waits_, a vector of the Form pointers each wait accepts commands from (nullptr for a message box). If a wait is open and its form is not the one issuing the command, the command is returned from and gone. That is right for input the user gives while the box is up. It is wrong for a command that was already sitting in the toolkit's queue when the box opened, because the user gave it to a window that was taking input. Nothing tells those two cases apart, since a posted command carries no record of when it was issued.

To fix this I number commands as they are issued. Form::Command takes a fresh number from CommandIssued() and posts a PostedCommand. PostedCommand keeps the weak self and instance pointers the lambda had, the handler behind a shared_ptr, and the issue number. Each wait becomes a WaitEntry that records commands_issued_ at the moment it began. In RunCommand, a blocked command with issued <= began goes into that wait's held list, and anything later is dropped as before. The held command is passed in as a copy of the PostedCommand itself. That lets it be posted again later and go through the same liveness checks. If its window was unloaded and reloaded in the meantime, it still dies quietly. The WaitScope destructor moves the held list out, pops the entry, and reposts the held commands through toolkit_.Post unless ending_ is set. Running them inline inside the destructor would put handlers inside whatever frame is unwinding, so I repost instead. I considered holding commands only at the outermost wait, but keeping them per entry is what makes nested waits release in order. A command held by an inner wait and reposted may then meet an outer wait, which tests it against that wait's own began.

For unloading, each Form::Instance records the form it was shown modally over, and ModalOwner exposes that. After QueryUnload has passed, UnloadWithMode calls runtime_.UnloadOwnedBy. That marks withdrawn on every wait whose owner is this form, then unloads each owned form with vbFormOwner. It works over a copy of forms_ because unloading can create forms. MsgBox now takes an owner, defaulting to none. The toolkit's MsgBox gets a withdrawn predicate so a real implementation could close the box. The fake returns vbCancel and journals "MsgBox withdrawn". The Win32 toolkit takes the predicate but does not consult it yet, so that still needs a look. Form::MsgBox should pass this. ReportUntrapped passes nullptr because the runtime owns its own error box.

Waits hold unique_ptr entries so the reference handed to the withdrawn lambda stays stable when the vector grows. The `takes` field replaces the bare pointer for the modal-form check. The fake MsgBox now runs pending posts after its "meanwhile" callback, so tests can deliver commands during a box.

Tests should pin down several things. A command posted before a MsgBox runs exactly once after the box is answered, not before it. A command posted during the box is dropped. A held command whose window was reloaded does not run. Unloading a form closes its pending message box as Cancel and unloads the modal form it owns with mode 5. Ending the program discards held commands.